When two pupils or a teacher and a pupil have the same database open, whoever closes the card-design dialog last silently overwrites the other's design. Whoever saves second should be told that the design changed meanwhile and choose whether to keep their own design or the other's.

Today DesignCards opens the dialog, restores the earlier state from `before` unless the result is "OK", applies the card size if it differs from `sizeBefore`, and then always calls SaveDbInfo. Nothing checks whether the database information file on disk was rewritten by someone else while the dialog was open, so the last writer wins without knowing it. The card editor is getting the same treatment: it asks ChangedSinceRead on the card file and offers a Yes/No box. I want the design dialog to behave the same way so pupils meet one consistent question.

After the dialog closes I ask ChangedSinceRead(DbInfoPath()). If it reports a change, I show a Yes/No question through platform().messageBox, which means adding the platform include. On Yes the code continues to SaveDbInfo as before. On any other answer I reload with LoadDbInfo(true), reapply the card size if it now differs from `sizeBefore`, and return without saving. The check must run even after a cancel, because SaveDbInfo runs either way. A test should change the info file from outside during the dialog and check both answers: Yes leaves my design on disk, No leaves theirs in memory and on disk.